When a frame is fitted into a stage with a different aspect ratio, the computed size can come out one pixel larger than the exact fit. For example, 1920×1080 into a 1600×600 stage gives 1067 wide, not 1066. Fitted sizes should never overshoot the exact aspect-preserving size, and they should agree with Qt's own keep-aspect-ratio scaling.

The fit computation currently rounds the non-limiting dimension to the nearest integer. For a 1920×1080 source in a 1600×600 stage, height decides, and the exact width is 1920·600/1080 ≈ 1066.67, which rounds to 1067. That pixel lies outside the true aspect-fitted rectangle, so the frame is very slightly stretched horizontally. It also probably disagrees with QSize::scaled under Qt::KeepAspectRatio, which uses integer division and truncates. I want the fit to truncate, so the result always stays within the exact fit. Using Qt's scaling directly, or matching its truncation, is cleaner than adding rounding tweaks.

Truncation has edge cases the other data rows already cover. A tiny 1×1 stage would give a height of 0 from 1·1080/1920, so the one-pixel minimum still has to hold. Sources smaller than the stage must still never be enlarged. An invalid stage that has not been laid out yet must still return the source size unchanged. The "wider stage: height decides" row should now expect 1066×600, which pins down truncation instead of rounding.